Today the Body menu has only the posture panel. There is no way to line up wound trajectories that a single bullet made. An analyst with an entry trajectory and an exit trajectory from one shot has to adjust them by hand, and the result is imprecise. Add an "Align wounds..." entry to the Body menu that opens a dialog for this. When the case holds fewer than two trajectories, it should tell the user why it cannot proceed instead of opening the dialog.

CaseCommands already owns the modal dialogs (properties, new element, new trajectory) as unique_ptr members built in the constructor, the properties dialog from the editor, view and owner. Each dialog is exposed through an accessor so tests can drive it. I'll follow that pattern for the new align dialog: a forward declaration and a member in the header, construction alongside propertiesDialog, and a GetAlignDialog accessor. AlignWounds itself reads GetTrajectoryCount from the current case. If the count is below 2, it shows a message through platform.ShowMessage with the actual count in the text and returns. I use ShowMessage rather than a plain message box so tests can intercept it. Otherwise it runs the dialog with exec and then calls redraw, the same way DeleteAll ends. The dialog probably makes its change through the editor so it can be undone; that still needs a look when I write the dialog.

Outside this file, the command enum needs an AlignWounds value under Body. CommandSet::AddBodyCommands registers "Align wounds..." with no shortcut and routes it to caseCommands. BuildBodyMenu lists it after PosturePanel. The menu test should expect {"Posture panel\tM", "Align wounds..."}. Further tests should check two things: with zero or one trajectory the message appears and no dialog opens, and with two or more the dialog is shown.